Tests that depend on the JSON Schema Test Suite fixtures skip whenever they find too little data. A suite that is present but broken, for example a partly copied draft folder or a renamed file, looks the same as one that is absent, so real regressions turn into silent skips. What is wanted: skip only when the needed fixture path does not exist, and say in the skip message which path is missing. When the fixtures are there but yield nothing, the test should fail. The same rule should hold for the o200k tokenizer fixture.

Right now each suite-driven test decides whether to skip after the fact. StringFormats counts the files it checked and skips at zero. EcmaPatternRoad skips when it collected no patterns. replay_schema_corpus skips when the corpus has fewer than 100 seeds. None of these can tell a missing directory from an empty or broken one. Some also build paths from fixtures_dir() and ignore suite_root(), so they don't honour $VQ_JSON_SCHEMA_SUITE_DIR. This header also keeps its own copy of the VQ_FIXTURES_DIR lookup.

I'll make fixtures_dir() delegate to test_support::fixtures_dir() so there is a single lookup. I'll add missing_suite_fixture(relative). It checks suite_root()/relative with the error_code overload of exists, so a filesystem error means "missing" and doesn't throw. It returns the path string for the skip message, or nullopt when the path exists. On top of that goes a macro, VQ_SKIP_WITHOUT_SUITE_FIXTURE, shaped as an if with an initializer followed by GTEST_SKIP(), so it can follow a for with no braces. It needs to be a macro and not a function because GTEST_SKIP returns from the test body. That means the callers' loops must sit directly in the test or in a void helper.

The callers then check up front: per draft folder, per draft's optional/format, and per kSuiteDrafts folder in the replay. After that they turn the old skips into ASSERT_GT, ASSERT_FALSE or ASSERT_GE. The o200k macros get the same treatment through VQ_SKIP_WITHOUT_FIXTURE. Worth checking: deleting one draft folder gives a skip that names that path, and an empty but present folder gives a failure.